The generator sometimes keeps an edit that takes away a piece of an object and fills the gap with the ground beside it. The result looks like the thing has been cut, not like a clean difference. `check` already reads such edits as cuts, so pairs that contain them can still come out of generation. We want the generator to reject these edits when it places them, and also when it makes its final judgement of a pair. Only pairs that check accepts should be produced, and each refusal should say why in the trace.

Today `placeEdits` refuses an edit in five cases. It is quiet, easier, or cuts new edges. It is smoother than around, when the texture falls under `pack::kMinTextureRatio`. Or it is a Remove whose fill is busier than its surroundings, when it goes over `pack::kMaxFillTextureRatio`. In `generatePair`, the final fairness test checks level suitability, visible area, the seam, and the recolour reading. Nothing here asks whether a change takes a piece out of something and fills the hole with the ground next to it. So the generator can keep edits that check's cut rule will later reject. The fix is to bring check's own reading into both places, so the generator and check cannot drift apart. The reading is `pack::readCut` from CutRule.h, reached through a `cutsAsCheckSees` helper beside `recolouredAsCheckSees`. Writing my own heuristic is the wrong choice.

In `placeEdits` I compute a `piece` flag only when none of the cheaper refusals has fired. The reading needs `changedAsCheckSees(picture, work)` over the whole picture, so it should run last. The flag adds a trace reason, "refused: cuts a piece out of something", which sits just before "placed". It also joins the `continue` condition. It does not touch the `fitNextLevel` counting, which still depends on `quiet` and `cuts` but not on `piece`. In `generatePair` I append the same test to `fair`. That call reuses the `changed` mask that is already computed for the seam and recolour checks, so no new mask is needed.

The helper asserts that `changed` is continuous CV_8U, because it passes a raw pointer on to `readCut`. `changedAsCheckSees` probably returns a mask like that, but it is worth a look. Tests should cover two cases. First, an edit that removes part of an object and fills it from the neighbouring background is refused, with the new trace message. Second, a pair that `generatePair` marks fair never makes check report a cut.